While the installer copies an update from the USB stick, the window shows only a text line, with no sign of how far the copy has come. A large update can look frozen. The screen should show a progress bar over the whole copy of both the system and application folders that climbs steadily and ends at 100%.

Today installUpdate calls fileUtils.CopyRecursivelyOverwrite twice in a row, once for the system folder and once for the application folder. The only signal it emits is NotifyWriteLine, so the view has nothing to drive a bar with. I'll add a notifyProgress(bytesDone, bytesTotal) signal. A copyUpdate helper measures both trees first, so the total is known before any byte moves. It then feeds each copy's progress callback into one report function, offsetting the application folder by the system folder's byte count. I'm using a single combined count instead of one bar per folder, because two bars would jump back to zero halfway through.

The report function clamps the value into range and drops repeats or backward steps. It always emits 0 first and the total last, and the total appears exactly once, even for an empty update or zero-byte files. The view manager needs a slot that forwards the values to view->setProgress. Tests should check that the values strictly rise, that the system total shows up as an intermediate value, that a large single file reports several times while it copies, and that many small files produce many updates. They should also check that the bar is hidden before the copy, visible during it, and reads 100% at the end.